At startup, the program builds every secondary window up front: the registers, memory, display and pause windows, and the about, thanks, help and example dialogs. It does this even though only the main window and the control panel appear. The wanted behaviour is that only those two exist at startup. Each other window should be created the first time something needs it and should come up hidden. This avoids wasted startup work. The existing tests that reach into these windows have to keep working.

Right now ProgramWindows holds every window as a plain data member: registersWindow_, memoryWindow_, displayWindow_, pauseWindow_, aboutAuthor_, aboutProgram_, thanks_, interfaceHelp_ and example_. All of them are constructed with the object. Tests reach straight into these members, for example windows->memoryWindow_.grid_ in the exercise-start test. The only things that really must exist at startup are mainWindow_ and controlPanel_, so those stay as direct members. Every other window moves behind an accessor that builds the window on first use and returns a reference to it.

I'm choosing accessors over another set of hardcoded member lists because the tests already enumerate windows by hand in a fixed initializer_list. That pattern breaks once some windows may not exist yet. So I'll also add builtWindows(). It returns the main window, then the panel, then the others in the order they were actually built. The helper that collects visible captions can iterate over it instead of a fixed list. A window that is built lazily must come up hidden, so that touching an accessor in a test never makes anything appear.

There is an edge case in this test file. Calling memoryWindow() after Present should return the same instance that Present built, not a fresh one. Otherwise the visibility and focus checks on MemoryGrid() would look at the wrong widget. In the bad-file case, the check that the memory window is not visible will now construct the window if Present never did, and that is fine as long as it starts hidden. The other test files need the same rename from member to accessor. A startup test should pin down that builtWindows() holds only the main window and the panel right after launch, and that every window reached through its accessor is hidden.